The EQ page decodes its "EQ off" background image at full resolution in the constructor, even before it is shown and whatever the page size. It should decode it only when needed, at a size that fits the page, to save memory and startup time.

Right now the EqPage constructor calls loadImage on BinaryData::eq_off_jpg right away. That means the decode happens at construction time, whether or not the page is visible, and the image keeps its full native size no matter how big the page ends up. The page already has an artScale-based layout, so the image is probably scaled down at paint time anyway, which wastes memory and resampling work.

My plan is to move the decode into a loadPictures override that calls loadPictureFor with getLocalBounds().toFloat(), so the image is decoded for the page's real bounds. In layout I clear eqOffImage so a resize drops the stale picture and a fresh one gets loaded at the new size. I still need to check that the base page calls loadPictures lazily after layout, and that paint copes with an empty eqOffImage, for example when the bounds are zero. A test should check that after construction and after each resize the image is either empty or matches the current bounds, never the old size.